Today the kalvento command-line tool can only show filter information and replay a scripted host session. There is no way to denoise an actual video file with it, or to measure how well the denoising worked. Users want to pipe a yuv4mpeg2 clip through it, for example from and to ffmpeg, compare a denoised clip against a reference with PSNR and SSIM, and generate a synthetic noisy test clip with its clean original. The help text should describe these commands, document the exit codes, and explain each command's options in full.

Right now main reads the command from argv[1] and collects the remaining arguments into a vector. It sends "info" to RunInfo and "replay" to RunReplay, and it prints kUsage for "help", "--help" or "-h". Any other command gets an "unknown command" message and exit status 2. None of this touches real video, so the filter can only be exercised through replay scripts. To denoise actual footage, or judge the result, a user has to write their own host.

I am adding three commands: denoise, compare and sample. Each lives in its own host module next to replay, with its own header: denoise.h, metrics.h and sample_clip.h. Each module exposes a Run function taking the argument vector and output streams, matching how RunReplay is wired in. compare writes its PSNR/SSIM results to stdout and its diagnostics to stderr. denoise and sample only get stderr, because denoise may be writing Y4M to standard output when "-" is given. Mixing messages into that stream would corrupt the pipe. That is also why all the argument parsing and I/O belong in the modules, not in main: main stays a thin dispatcher.

For help, one usage string that tries to list every denoise setting would become unreadable. So kUsage keeps a one-line summary per command, plus the exit-status convention (0 done, 1 I/O error, 2 usage error) and an ffmpeg pipe example. "help COMMAND" then prints the full option text supplied by DenoiseHelp, CompareHelp or SampleHelp. An unknown topic quietly falls back to the general usage, which seems acceptable. Help now returns 1 if flushing stdout fails, for example on a closed pipe, which fits the stated exit codes.

Each module has to follow the same status convention, and that needs checking when I write them. The motion-field header also gains clearer documentation of the block grid and the scene-cut return, since denoise depends on it. Tests should pin down several things. Each command name must dispatch to the right runner. "help denoise" must print the denoise text. Plain help must exit 0. An unknown command must still exit 2 with the usage text. Denoising "-" to "-" must keep stdout pure Y4M.